The test that opens a file given at start carries more than it needs. It has two job rows where one would do, and the row names repeat what the view column already says. It chooses what to write by the file's ending but checks results by the expected view, so the two can drift apart. It also never checks that the G-code was actually written. I want a leaner test: one job and one picture, a single condition driving both setup and checks, and a failed write reported as a failure.

Right now fileGivenAtStartOpens_data has three rows: "job.gcode" and "Job.NC" both expecting rdoJob, and "pic.bmp" expecting rdoBW. The test writes a bitmap through WriteBmp24 when the name ends in ".bmp" and otherwise writes two G-code lines. It then compares gcodeFile() and sourceBitmap().width against `view == QLatin1String("rdoJob")`, spelled out twice. So the setup keys on the extension and the assertions key on the view. A row whose name and view disagree would produce a confusing failure instead of an obvious one.

I plan to work out one `job` flag from the view column and use it for both the setup and the two comparisons. The view is the thing the row asserts, so it should choose the fixture. I keep only the "Job.NC" row for jobs. Its uppercase, non-gcode ending probably covers more than "job.gcode" did, but whether the lowercase case still earns a row elsewhere needs a look. The rows become simply "a job" and "a picture".

The G-code body shrinks to one move, "G0 X10\n". I fold the open and the write into one QVERIFY, so a failed write fails at the point where it happens instead of later. The bitmap stays 6 wide with a black left half, which keeps the width-6 check meaningful. The test should still pin down three things after openGiven: the right radio button is checked, gcodeFile() is the path only for a job, and the source bitmap is 6 wide only for a picture.